The ink-control header does not follow the project's formatting style. Its pointers are written with the asterisk against the name (char16_t *text, void *user), and one function-pointer typedef is wrapped even though it fits within the line limit. Neighbouring sources have the same problems. The header should match the house style so that a formatter run leaves it untouched and later diffs show only real changes.

The header declares ink_value, the INK_EVENT callback, and the typedefs INK_CreateControl_t, INK_Invoke_t, INK_ShowControl_t and INK_DestroyControl_t. Throughout, the pointer asterisk sits against the identifier. The project style, seen in the pad-control sources, attaches it to the type: char16_t*, void*. Those files also need the same cleanup: two spaces before trailing namespace comments, one-line lambdas and functions expanded onto several lines, and initializers rewrapped to the longer column limit. INK_Invoke_t is currently split across two lines, but it fits on one line under that limit. So I join it, and I leave the continuation of INK_CreateControl_t as it is, since it still aligns under the opening parenthesis.

This is whitespace only. No type, name, argument order, macro value or comment wording changes, and the extern "C" guard stays as it is, so the ABI between the host and the control plugins is unchanged. I prefer applying the formatter consistently across every touched file over hand-editing this one, so that the next formatter run is a no-op. The check is simple: everything still compiles from both C and C++, and a format check reports no differences. No behavioural test is needed, because the existing tests of the ink control should still pass.